The tests that check text taken out of the Markdown view only cover copying, by the keyboard shortcut and through the context menu's Copy. Text can also be selected and dragged out with the mouse, and nothing checks that a drag carries the real text. A checksum or an address dragged out of the notes must match the one they show, without the invisible breaks the view inserts so that long words can wrap. Breaks the notes carry themselves must stay. Add dragging to the ways the test checks, so that it holds the same as copying does.

Today the test WhatIsCopiedIsTheTextWithoutTheBreaksTheViewAdded runs each case through two ways of taking text out. One is the Copy key sequence and the other is the context menu's edit-copy action. The loop clears the clipboard, calls the way, and then reads the result back with clipboard(), which gathers text, html and text/markdown from the clipboard's mime data. Each way only puts something on the clipboard. That model doesn't fit a drag, because a drag never touches the clipboard. Its data lives in the QDrag's mime data.

So I want each way to return what it took out instead of leaving it somewhere for the loop to fetch. I'll split the reader. contentsOf takes any QMimeData and still returns an empty Copied for null, and clipboardContents wraps the clipboard case. The keyboard and menu ways become functions that clear the clipboard themselves, act, and return clipboardContents(). The table of ways then holds std::function<Copied(AppMarkdown&)>. The menu helper currently uses ASSERT_NE, and gtest asserts can't be used in a function that returns a value. It will throw std::runtime_error instead when there is no Copy action. That needs <stdexcept>.

For the drag itself, I press inside the selection, one position past selectionStart, at the cursorRect's centre. Then I send a mouse move with the left button held, farther than QApplication::startDragDistance(), and release. QTest has no mouse move that carries held buttons, so I build a QMouseEvent by hand and send it to the viewport. Offscreen, the drag should end right away, and the QDrag object stays as a child of the view, so findChildren<QDrag*>() finds it. I take the last one in case there are several and read its mime data. If none is found I throw, so that a drag that never starts fails loudly instead of comparing empty text.

There are edge cases. The press point has to fall inside the selected text, or the press moves the cursor and drops the selection instead of starting a drag. Stepping one character in from the start keeps it inside for the cases the test covers, including SelectAll. The QDrag staying around after exec returns is my reading of how it behaves offscreen, and the comment above dragOut should say so, since the test depends on it. The release after the move should do nothing harmful once the drag is over. Whether the view's drag path goes through the same break-stripping as copying is exactly what this test is meant to show. If it doesn't, the product code probably needs its createMimeDataFromSelection, or whatever builds the drag data, looked at.

Other things follow. CellsCopiedApartFromTheirTableGoWithoutTheBreaks can use copyThroughTheKeys in place of its inline clear, key sequence and read. The trace label reads "taken out with the" so that it fits the mouse way too, and the comment above the test mentions dragging. QDrag and QMouseEvent need to be included.

The test should pin down that for every case, and for keys, menu and mouse alike, the plain text equals the expected text with the view's wordBreak removed. The html must still contain the checksum, and breaks the notes carry themselves must survive. Everything the existing expectations check should now be checked the same way for a drag.